The task list prints each stored text on one line, but a text can still hold control characters that the terminal acts on instead of showing, such as the single-character escape introducer in UTF-8 form. Listing tasks should show what was stored, harmlessly, while keeping ordinary non-ASCII text such as Chinese intact.

Right now OneLine walks the text byte by byte and blanks any byte below 0x20 and the 0x7f byte. That covers ESC, CR and LF, but it knows nothing about encoding. A C1 control like U+009B arrives as the two bytes \xc2\x9b, and neither byte is below 0x20 or equal to 0x7f, so both pass through and a terminal can treat them as CSI. Blanking every byte at or above 0x80 would stop that, but it would also wreck multibyte text like "每天". So I want to work per code point. I'll decode with DecodeUtf8, test each code point with IsControlCharacter, and re-encode with AppendUtf8. I'm assuming these come from the text-codec and shown-input headers I'm including. OneLine can take a std::string_view and build a fresh output string.

One consequence is that a two-byte control becomes one blank, not two. I still need to check what DecodeUtf8 does with malformed bytes, and that it always advances at least one byte so the loop can't stall. The test should store a text mixing ESC, CR+LF, the \xc2\x9b sequence and DEL. It should then check that each control character becomes a single space in the --list row, and that the CJK schedule text comes through unchanged.